The benchmark suite no longer reflects how the app reads customers. Today it loads every card number in the archive into memory up front. Its export step also reads customers differently from the customer window's browse grid. We want the bench to hold about as much of the archive as the windows do, and the export timing to match a paged browse grid. Export must still cover every customer, including rows the grid has not read yet.

Right now `runSuite` fills `allCards` with `column(conn, "select kh from hyda")`, which is every card number in the archive. With a large `options.customers` the bench then holds far more data than any window does, and the memory picture gets skewed. I'll step through a prepared `Statement` and keep every stride-th row instead, with the stride set to `options.customers / 1000` and floored at 1. That gives roughly a thousand cards spread over the archive, and small archives still get every card. The sample needs to stay spread out because later steps probably pick cards from it at random.

The export step opens a plain `Recordset`. The customer window's grid reads through a paged cache, so I'll call `setPagedCache(4096)` before `open` to measure the same path. With paging on, the grid's model may report only the rows read so far. The export therefore has to force the full read: `GridExport::table` calls `recordCount()` on a `RecordsetModel`'s recordset before it takes `rowCount`. A test should build more customers than one page holds, check that the grid's `rowCount` is still short, and check that the export's row count includes every customer.